When the window is resized, the console's drag handle is moved by the height ratio. The moved handle can end up reaching down into the tool bar under the console. The handle should stay above the tool bar at every window size, because the bar keeps its place after a resize.

Right now LayOutConsoleWindow scales each saved handle position by the ratio of the new screen height to kLaidOutHeightVar. It then clamps y between layout.grabMinY and layout.grabMaxY and centres x. The tool bar under "ItemsParent" is laid out first and keeps its own position. When the height changes, the scaled y can stay within grabMaxY and still fall on the bar. So I add a second upper bound: the ItemsParent y minus twice layout.dragHandleHeight. If ItemsParent is missing, the bound falls back to grabMaxY. I take the smaller of the two upper bounds, then apply grabMinY last. That order lets the minimum win when the two bounds cross, so the handle never goes above the top limit.

The same map already feeds grabRest when hasGrabRest is set, so the rest position is clamped the same way. A test should probably resize to a shorter window with the handle near the bottom. It should then check that the handle's box does not overlap the tool bar and still lies at or below grabMinY.